Zero-padding numbers through fmt::format with "{:02}" or "{:04}" parses a format string on every call, including once per detail line, and it pulls fmt into files that need nothing else from it. We want the same padded text for the header period and the line and row IDs, produced the same way everywhere, without that per-call overhead.

In the header filler, Pl_Periodo is set to fmt::format("{:02}", generacion.fecha.month()). Elsewhere the same padding checks the period in header_refusal, builds Pd_ID in number_line, and builds the row id in row_id. Every one of these parses a format string only to put leading zeros on a long. I am adding one small inline helper to core/statement_text.h that every caller can share. It uses std::to_string and inserts zeros after any minus sign up to the given width, which matches what "{:0N}" produces. I prefer that to a hand-written ostringstream with setw, because that would put the fill before the sign.

In this file I include the header, call core::zero_padded(month, 2), and drop the fmt include, since this line was probably its only use. A test should pin down that months 1 to 9 become "01" to "09", that 12 stays "12", that negative values keep the sign first, and that values already as wide as the width, or wider, come back unchanged.